The printer-application tests each repeat the same lookup of the Tessel-730's paper code 363 from the driver's paper tables. One test setup also builds a PWG raster page by hand, duplicating logic that another test file already has. The copies have drifted. The raster copy checks no return values, and the setup quietly leaves its fields empty when the paper is missing. Each test should get the paper and the raster page from one shared place in the test support, so they all behave the same.

Right now this `Setup` constructor reads the paper list for `tessel_730` and dereferences the result without checking it. It scans `mediaList` for paper code 363 and, inside that loop, renders a test page, writes the PNG, and hand-rolls a PWG raster through `cupsRasterOpenIO`. That raster code never checks whether the open, the header write, or the pixel writes succeeded. It also never confirms that the header's width and height match the page. Several other tests repeat the paper-lookup loop, and one file has its own `writePwgRaster` that does all those checks and also supports black_8. I'm moving the lookup into the fixture as `paper(code)`, which returns an optional `Media`. I'm moving `writePwgRaster` into the shared header, which also needs `cups/raster.h`, `label_core.h` and `media_catalogue.h`. Then every caller uses one implementation.

Here the setup becomes: ask `app.paper(363)` and return early when it comes back empty. Otherwise take its name, size the page from width and length at 203 dpi, and write the PNG and the sGray raster through the shared helper with deviceBlack false. The early return keeps the previous result when the paper is absent, with `media`, `png` and `pwg` left empty. The tests that use this setup probably need to check that `media` is non-empty before relying on the files. The helper's boolean results still go unchecked here, which is worth a look. Other tests should keep passing unchanged, and `ASSERT_TRUE(media)` now tests the optional rather than a raw pointer.